While typing notes, a value key such as Ctrl+4 silently changes what the next note will be, and pressing it again silently turns that value off. The notes then fall back to the bar's own value, which in 2/4 is semiquavers. Nothing on screen says which value is in force, so a piper finds out only after the note lands.

We want a short tag beside the caret whenever a value key is pressed, such as "Crotchets" or "Crotchets off: semiquavers next". It should sit level with the caret and go away once the caret moves on. The tests should also add staffs and titles the way a user does, from the right-click menu under a staff.

The writing-music tests already drive the score by typing keys into the view and reading the bar's notes back. They check where notes go and how long they are. Nothing checks what the user is told before a note goes in. A value key only changes internal entry state, and the only feedback is the note that appears afterwards. I want the view to show a tag next to the caret, and a test that pins its text, its place and its lifetime.

For the test to see the tag, the view needs to expose two things. One is the label itself, as a `QLabel`, which may be null before anything has been shown. The other is the caret's on-screen rectangle as a `QRect`. I plan to call these `EntryValueTag()` and `ShownCaret()` on `ScoreViewWidget`, and both still have to be added there along with the tag's drawing and hiding. I read the label's real widget geometry rather than recomputing a position, so the test checks what is actually on screen.

The test is a table of steps on a fresh 2/4 staff, after asserting the bar really is 2/4.
- Ctrl+4 shows "Crotchets", and no note is added yet.
- A note goes in as a semiquaver, duration 16. This is the first thing I need the code to honour: the value key toggles, so the first Ctrl+4 here does not take effect for the first note.
- Ctrl+4 again shows "Crotchets off: semiquavers next".
- B comes in at 4.
- Ctrl+8 shows "Quavers", and C comes in at 8.
- Ctrl+8 again shows the off message.

I wrote the expected durations from the intended behaviour, so I have to reconcile the first step with how the toggle state actually starts. After every note key, the tag must be null or hidden.

For placement, the label's top must be within one caret height of the caret's top. Its nearer horizontal edge must be within 12 pixels of the caret on either side, so the tag may sit left or right of the caret. If the caret rectangle is empty, for example when it is blinking off or not yet laid out, I skip the geometry checks rather than fail spuriously. I need `<cmath>` for `std::abs` and `<QLabel>` for the type. `std::min` probably arrives transitively, but I should check that.

Separately, the test where notes run past a full staff line into the next line currently triggers `appcmd::kInsertTitle` and `appcmd::kInsertStaff` through the router. Neighbouring tests are moving to the right-click "Insert Staff" entry under a staff, through `testing::InsertUnderStaff`. That is probably the path a user now takes once a score has a staff. I switch this test the same way and wrap each call in `ASSERT_TRUE`, so a missing menu entry fails at once instead of leaving a dialog handler waiting. The dialog expectations stay as they are: `WhenNextDialogShows` before each insert, then `Settle`. The staff count check of 3 or 2 also stays.

The router actions themselves still exist, since other tests trigger them directly, so I am not removing anything. I am only making this test go through the menu. I should confirm that `InsertUnderStaff` defaults to the last staff when given no staff argument, because here it is called without one.